When a HID device fails to open because the user lacks permission, callers can't tell that apart from any other failure, so they can't tell the user to fix udev rules or group membership. The report layout that read() returns is also undocumented, and the opaque device type is unclear about supporting several backends.

Today HidApi's open() only reports failure, and lastError() gives a text like "Permission denied" for the work log. A caller that wants to react to an access problem, for instance by suggesting device permissions, would have to match on that string, which is fragile and locale-dependent. I want a plain boolean query, lastOpenDenied(), true when the last open() failed with EACCES. I give it a default implementation returning false, so existing implementations and test doubles keep compiling, and only the real hidapi backend probably needs to override it. It should be reset on each open so a stale denial doesn't linger.

I also tighten two comments. read() now states that byte 0 is the report id (0 for devices without numbered reports), so callers skip it consistently. HidDevice is documented as never defined, with each implementation casting its own handle, so several implementations can be linked together. Tests should pin down that a fake reporting EACCES makes lastOpenDenied() true and that a later successful open clears it.